The capture and browser test fixtures each build their own per-test scratch directory under the temp path. They use near-identical code with only a different prefix. That duplication invites drift. Tool tests should share one way of getting a private, per-process, per-test directory for what their tools write.

Today the capture fixture and the browser fixture each compute a directory inline. Each joins the temp directory with a prefix ("luma-capture-test-" or "luma-browser-test-"), the pid from getpid, and the current gtest test name. Both include unistd.h only for that. This shared test-helper header already holds ToolRun and the tool-running helper, so it is the natural place for one inline function returning that path. I'll use a single "luma-test-" prefix.

Dropping the per-suite prefix is fine as long as test names differ across suites. It is probably worth a check that no capture test and browser test share a name that could collide within one process, since the pid alone won't separate them. The header now needs unistd.h and filesystem, and both fixtures can drop their own unistd.h include. The function must only be called while a test is running, because current_test_info is null otherwise. Fixture member initializers meet that. A test should pin that each test gets a distinct directory.